The picture loader can only decode a file after the whole file has been read into memory. Large BMP files, and RLE files that need only a small part of what they hold, still have to be read in full before anything is checked. The decoder should be able to open a file and read just the byte ranges it needs, checking the header first. Files that are not regular files should be rejected with a clear reason. Separately, there should be a way to delete the files in a folder whose names share a given start and end, such as leftovers from earlier runs. Both need to work the same way on POSIX and on Windows.

On POSIX this file has only whole-file operations: `read_whole_file`, `create_new_file`, `replace_file` and `remove_file`. The BMP decoder is moving to a `Source` that asks for exact byte ranges, so the POSIX side needs a small read-only file object that matches the header's `InputFile`. The handle is kept as an `intptr_t` so that the Windows build can store a HANDLE in the same field. `open` uses `O_RDONLY | O_CLOEXEC` and then `fstat`. Anything that is not `S_ISREG` is closed and reported as "not a regular file". An open failure carries `strerror(errno)` in the reason. The destructor closes the descriptor only if it is non-negative, so an object that was never opened is harmless.

For `read_at` I use `pread` rather than `lseek` plus `read`, because it leaves no shared file position to go stale and it maps directly onto offset-based requests. It loops over short reads and retries on `EINTR`. A result of zero or a negative value ends the loop with false, so asking for bytes past the end fails, as the header comment promises. The offset is cast to `off_t`, which is only wide enough for large files if the build uses a 64-bit `off_t`; that still needs a look.

`remove_matching` opens `folder`, or "." when it is empty, and joins `folder` and the entry name directly, so callers must pass the trailing separator. A name matches only if it is at least as long as prefix plus suffix, so the two cannot overlap. Matching is case-sensitive here, while Windows lowercases ASCII. I don't filter out directories; `unlink` fails on them anyway. Unlinking while `readdir` is running is allowed on POSIX.

Tests should cover:
- reading at and just past the end of the file;
- a directory being rejected by `open`;
- an overlapping prefix and suffix not matching;
- the empty folder meaning the current directory.